`kwtool pack` and `unpack` are awkward to use on files. Both need IN and OUT spelled out, or they fall back to standard streams. There is no compression level. There is no way to check a packed file without writing it out somewhere. Nothing says what a run achieved.

They should work like the usual one-file compressors. `pack FILE` writes `FILE.kwp`, and `unpack FILE.kwp` restores `FILE`. The usual keep, remove, force and verbose choices should apply. Levels `-1` to `-9` should trade speed for size. `unpack -t` should verify a file and write nothing. Packed data should not be read from a terminal by accident.

Today `pack_stream` and `unpack_stream` take only an input name, an output name and a thread count. `add_pack_commands` binds positional IN and OUT, each defaulting to "-". The only guard is the local `refuse_terminal`, which stops packed data going to a terminal on standard output. Both functions call `in.close()` before `out.commit()` with the comment that OUT may be the same file. The threads option captures its default into the help text, and that default comes from `hardware_concurrency`. So the generated manual would depend on the machine that built it. I drop the capture and state the rule in words instead.

Other commands probably already share the file-handling front end in `file_cli.h`: `file_args`, `add_file_options`, `choose_output`, `file_run` and `writing`. I would rather plug pack and unpack into that than grow their own copies of keep, remove, force and naming logic. That means the stream functions take a `write_options` and return the byte counts in a `stream_result`, so `file_run::finish` can report them. `output` now receives the input (`&in`), which probably lets it notice when OUT is the same file as IN and handle the close-before-commit itself. It also probably handles the terminal refusal, given `w.binary = true` for pack. Both need a check in the `output` code before I delete `refuse_terminal` and the `in.close()` calls.

Output naming is per command. Pack appends ".kwp" and refuses an input that already ends in it, unless OUT, -o or -c is given. Unpack strips ".kwp" and refuses names that lack it. The suffix check requires something before ".kwp", so a file named just ".kwp" is not taken as packed. Otherwise unpacking it would produce an empty output name.

Levels come in as flags -1 to -9 through `add_flag_function`, one per digit. Level 1 stays the default so existing output does not change. `pack_stream` still rejects levels outside 1 to 9 for callers that bypass the CLI. Each `block_encoder` is built with the level, which depends on the encoder offering that constructor. That needs a look.

Test mode reads through a discarding `output`, so every block and the checksum are verified exactly as in a real unpack. Combining -t with any output choice or with --rm is refused, since that would promise a file that never appears. Unpack also refuses a terminal as input unless forced. I read that through `located` so the message names the input. The verbose line in `file_run::finish` currently divides out by in. For unpack that gives a figure above 100%. I change it to smaller over bigger so pack and unpack of the same file report the same ratio. The footer points to the installed docs through `KWTOOL_DOCDIR`, which the build must define.

Tests should pin down these behaviours:
- `pack f` creates f.kwp and `unpack f.kwp` restores f.
- `pack x.kwp` and `unpack x` both fail with exit 2 unless a name is given.
- A file named just ".kwp" is refused by unpack.
- -9 output round-trips and is no larger than -1 on compressible data.
- -t exits 0 on a good file, 2 on a truncated or corrupted one, and creates nothing.
- -t with -o or --rm is rejected.
- Packing a file onto itself still works.
- Unpacking from a terminal is refused without -f.
- The verbose ratio matches between pack and unpack.